In the document window's password sheet, pressing Return after typing a password presses "New Random Password". The typed password is then thrown away and replaced by a random one the user has never seen, so the document may end up protected by an unknown password. Return should instead end the sheet the way Close does and keep the password that was typed.

makeSheets builds the password sheet as a QDialog, with a form, a "can modify" checkbox and a QPushButton labelled "New Random Password" (object name newRandomCryptationPassword). That button's clicked signal calls newRandomCryptationPassword on the document. Inside a QDialog, a QPushButton is auto-default by default. When focus is in the line edit and nothing else is marked default, Return activates that button, which swaps out what the user just typed. The fix is to call setAutoDefault(false) on the random button, with a comment explaining why. I don't want to bind Return to a new action or intercept key presses on the password field. Removing the button's auto-default status lets the dialog's normal Return handling end the sheet, and the comment states that Return ends it as Close does. Whether Close, or some other button on the sheet, ends up as the default is something I still need to check.

A test should reproduce exactly what a user does. Open a document window and wait until it is active. Trigger showModifyPasswordSheet and wait for the sheet to appear. Click canModifyPasswd. Then focus the password field, select all, type "correct horse" and press Return. It should assert that myPassword() is the typed text, that the sheet is hidden, and that canModifyPasswd() is false again.